Today the viewer holds one catch-all host object and has to be wired up by hand in the program entry and again in the tests. There is also no on-screen list of the text view's keys, and no way to repaint the screen on request. Readers should be able to bring up a panel of the keys and press Ctrl+L to paint the screen anew. The window title should show the manual's title, and setting up the viewer should be simple to repeat.

The viewer now takes a platform::Host reference and uses it for the text attribute, text mode, the window, colour choice and exit. The entry code builds Video, Regions, Keyboard and Timer, inits each, then hooks up the menu and search by hand, and the test rig repeats most of that. I want the viewer to take a platform::Services value by copy instead. Page and StatusLine then get only services.display, ChooseStartColours gets the command-line and exit services, and a reader::Reader object does the assembly. That is better than passing the host down to every part, because each part sees only the service it uses. The rig then simply points at reader.video, reader.keyboard and the other parts.

For the keys panel I pull the info panel's box drawing out into ShowPanel, a helper that takes a callback to write the lines and waits for a key. ShowInfoPanel and the new ShowKeysPanel both use it, and ShowKeysPanel starts its lines one row below the box's top. Ctrl+L runs Redraw, and the keyboard's redrawScreen is pointed at the viewer's Redraw. The title sent to SetTitle has its trailing spaces trimmed. Tests should pin the keys panel's rows, check that Ctrl+L repaints the screen, and check the trimmed title.